Two users of the same group cannot reliably share one store in a set-group-ID directory. Whoever writes first creates the store and its lock file with modes from their own umask. Under a umask like 077 the group cannot read or write them, so the second user gets "access denied." A store that was private and is later handed to a group (chown plus chmod g+rw) has the same problem: its old lock file stays closed to the group, and the refusal does not explain why. The goal is that group members can share a store whatever their umasks and whoever writes first, that an existing lock file comes to match the store's writability on its own, and that a user who still cannot open the lock is told what is wrong and how to fix it.

Today LockStore opens the lock file read-write. If the lock file is missing, LockStore creates it with O_EXCL. Only at creation does it stat the store and compute a mode that gives read and write to exactly the classes with write bits on the store. Without a store it uses the lock file's own umask-derived mode instead. WriteEditAt does something similar for the temp file that replaces the store: it applies RightsFor(old, dirFd). When there is no old store, the bits come from whatever the umask allowed. With umask 077 in a 02775 directory, both files get the directory's group but no group bits, so a second user in that group is shut out.

I'll follow what shared git repositories do. When a file is newly made in a directory its group can write, and the file's group matches the directory's, I add 060 to its mode, whatever the umask. ShareWithGroup does this, and I call it only when there is no existing store to copy from: `!old` in WriteEditAt and `!hasStore` for the lock file. When a store already exists, its mode is the source of truth and is carried over, so I shouldn't override it. I also considered always forcing g+rw in group-writable directories. I'm not doing that, because it would undo a deliberate chmod on an existing store.

The second case is a store shared after the fact. Here the lock file already exists with the old, narrower mode, so fixing things at creation time is not enough. I'll move the store stat ahead of the open. When the open succeeds and a store exists, KeepLockOpenToWriters brings the lock into line: it chowns the group to the store's group and chmods the lock to OpenToWriters(store mode). Only the lock's owner or root can do that, so any other run leaves the lock alone, and I ignore the return values of fchown and fchmod. The check compares `st_mode & 07777` against the wanted mode, so a stray setuid or sticky bit also gets cleared. OpenToWriters replaces the inline `writers | writers << 1` computation, so creation and repair share one rule.

A user who is not the owner cannot repair the lock and still hits EACCES on open. For that case I add a specific message. If the open failed with access denied, and faccessat with AT_EACCESS says this user may write the store but not the lock, then the explanation is that the lock lags behind the store. The message says so and names the two remedies: one run by the lock's owner or by root, or chmod g+rw on the lock. The exact text matters because the test compares it. Otherwise the plain error still propagates. I'll also hoist the Step values kOpen and kRights so the error paths don't repeat them.

Edge cases: if the store is a symlink or not a regular file, hasStore stays false and the repair step is skipped. If the lock is created by a racing run, the code falls back to a plain open, as before. ShareWithGroup leaves the mode alone when the directory lacks S_IWGRP, when the groups differ, or when both group bits are already set. A non-set-group-ID directory whose group happens to match also qualifies; that seems acceptable.

The test needs root to run as two uids in a shared group. For both orders of who goes first, with umasks 022 and 077 over two rounds, every write should succeed and stay stamped, and both files should end with the directory's group and g+rw. For the after-the-fact case, alice's private store is regrouped and the store is given 0664 while the lock keeps its old mode. Then bob is refused with exit status 2 and the exact new message. A later run by alice fixes the lock, after which bob succeeds even under umask 077.